Two kinds of raw report SQL are handled wrongly today. The select list of a report statement is cut at the first whole-word FROM outside names and literals, even when that FROM belongs to a sub-query in the list. A report like "SELECT (SELECT Max(ID) FROM Orders) AS Newest, …" is therefore compared on the wrong text, and a changed select list is not saved again in a run of several reports. When a SQL Server view is built from Jet SQL, literals and names that contain True, ";" or ORDER BY should stay untouched. The ORDER BY of a sub-query should also stay.

Right now the select list comes from FindFromKeyword. It walks the characters, skips bracketed names and quoted literals, and returns the first FROM that has no word characters on either side. Because it does not track nesting, the FROM inside a parenthesised sub-query ends the list. For "SELECT (SELECT Max(ID) FROM Orders) AS Newest, Customer FROM Orders" the list comes out as "SELECT (SELECT Max(ID)". The stored view and the new report then both reduce to that same text, so the change in the outer list goes unnoticed and the view is not replaced.

Both functions need the same thing: a proper pass over the Jet SQL tokens. I'll replace the hand-written scanner with ado::TokenizeJetSql in tolerant mode, plus a small Depth helper that counts "(" and ")". SelectList then stops at the first word token FROM at depth 0 and cuts the trimmed text at that token's pos. If it reaches End without one, it still throws "Invalid procedure call or argument". I could have added a paren counter to the old character loop, but the tokenizer already knows about brackets, quotes and word boundaries. Reusing it means one definition of a Jet token instead of a second one.

The view text is handled in ViewStatement on the same tokens. It stops at the first ";" symbol and at the statement's own ORDER BY, which is an ORDER at depth 0, because a view keeps no order. It replaces only bare word tokens True and False with 1 and 0, copying the untouched stretches of the source between them. A quoted literal such as 'True; ORDER BY' is a single token, so it matches neither ";" nor ORDER nor True, and a bracketed [TrueName] is not a bare word. An ORDER BY inside a parenthesised derived table sits at depth above 0 and is kept. The tokenizer runs in Tolerate mode, so unbalanced input still produces tokens and does not throw here. A negative depth from a stray ")" does not match depth 0 again until a later "(" brings it back up.

For the tests, I'll widen the FROM-inside-a-name loop to take whole heads instead of aliases. The heads are the two alias forms plus "SELECT (SELECT Max(ID) FROM Orders) AS Newest", and for each one I check that the view is rewritten to the new statement and that the RAW SQL question is answered Yes. In CreateSQLViewTextAndOverwrite I'll add a view whose text covers all the traps at once: a [TrueName] column, a sub-query with ORDER BY 1, the literal 'True; ORDER BY', a lowercase true, and a trailing ORDER BY 1. The expected stored text keeps everything except the trailing ORDER BY, with true written as 1. The expected text also shows that whitespace and case inside the kept parts are preserved. The earlier recordset has to be closed before it is reopened for the second query.

The SelectList and ViewStatement callers keep their signatures, so probably nothing else needs to change. I should still check that the tokenizer header is available to this module's build target.